The death test for option classification only checks one out-of-range option: an index past the end of an empty table. Negative indices, and an index exactly equal to the table size, are never exercised. All of these should fail with the internal compiler error from get_current_override, and tests should guarantee that.

Today the death test calls global_dc->initialize(0) and expects warning(7, "w") to exit with code 4 and print "internal compiler error: in get_current_override". That proves only one thing: some index above zero is rejected when the table is empty. It does not cover the boundary where the option equals the table size. It also does not cover negative options, whether the table is empty or not. A check written as a single upper bound, or one done on an unsigned value, could get these wrong, so they need pinning down.

I am turning the test into a table of (options, option) pairs: {0, 7}, {4, 4}, {4, -1}, {0, -5}. The loop re-initializes and finishes global_dc for each case, and SCOPED_TRACE names the option that failed. The test name changes from "Beyond" to "Outside" because negative indices now count. I am keeping the same exit code and message. The test should confirm that every such index reaches the same internal-error path. I still need to check that initialize can run again after finish.